When the user-defaults file is refused, a value the app sets is dropped at once: reading it back gives nothing, so the session acts as if the setting never changed. It should hold for the rest of the process, without writing to or reading from the refused file.

Today the defaults path is checked before QSettings touches it, and a refusal is logged. `setValue` on a refused file then seems to store nothing, and `value` returns an invalid QVariant. The planted-file test even asserts that the "planted" key stays invalid after being set. The refusal should keep the file away from QSettings, but it should not also wipe out what the user just did. So I want values set in this process to be held in memory, by file path and key. A removal should be held as an empty entry, so it hides an older in-memory value. I prefer memory over a fallback file on disk: nothing new is created, and the refused path is never touched. Since every read can hit the refusal, the log message should appear once rather than on each read.

In the test I give each failure its own status code. Code 2 means `value("planted")` does not equal `QVariant(1)` after the set. Code 3 means "kept", which exists only in the planted file, reads as valid, which would mean the file was read after all. The existing check still pins the planted file's contents as unchanged, which shows the in-memory value was never written there.